On the patient (client) card, the "…" buttons beside Sector, Enviado por, Forma de pago and Agente are permanently greyed out, so staff cannot pick these values from their reference lists the way they can on the product and "other contacts" cards. Those four buttons should work: open the matching reference window and, once a row is accepted, write its ID into the patient's field. The card's rich-text notes toolbar and small layout helpers are also copied around the forms. Picking and formatting should behave the same on every card.

Right now TFClientes builds btSector, btEnviado, btFPago and btAgente and then calls setEnabled(false) on each, with a comment that the reference windows are not part of the program yet. That is no longer true. TFProducto's btSectorClick opens TFFamilia through creaVentanaAux, runs it modally, reads the ID of the current row when the dialog is accepted, puts m_art into edit mode if it is not already editing, and sets FAMILIA. TFOtros has its own eligeReferencia doing the same for SECTOR and GRUPO. So the windows exist. The client card just never got connected to them.

I could write a third copy of that routine inside TFClientes, but the three would drift apart. Instead I am moving it into a shared Ficha::eligeReferencia(ventana, dataset, columna, parent) and calling it from all three forms. The client card passes TFSector/SECTOR, TFEnviado/ENVIADO_POR, TFFormaPago/FORMAPAGO and TFAgente/AGENTE, with m_cli as the dataset. The shared version keeps the guards TFProducto already has. It does nothing if the dialog is cancelled, if the reference dataset is closed or has no current row, or if the target dataset has no current record. It calls edit() only when the dataset is not already editing and stops if edit() fails. An exception raised while setting the value is shown through mensaje and is not passed on.

The same pass removes other duplication. etiqueta, marca and fila are defined locally in TFClientes, TFOtros and TFProducto, and the copies differ: TFProducto's fila uses a spacing of 4 and appends a stretch when estira is negative, while the client copy uses 2 and has no stretch. Whatever the shared fila does, one of those forms will lay out a little differently, so I need to check both cards after the move. The Longitud validator, boton and the per-form "edit" lambdas go the same way. edit becomes a one-line wrapper around campo, and TFOtros' lookup wraps lista with its minimum width of 170. TFOtros still keeps its own boton, because its default text is "…", and I am leaving that alone. kCli is dropped from the client file.

The notes formatting bar is about a hundred lines inside creaNotas plus aplicaFormato, aplicaAlineacion, aplicaVinetas and actualizaBarra, guarded by m_actualizandoBarra. It only ever talks to Editor, so it can be a self-contained widget, BarraFormato(Editor, parent), placed between barraNotas and the editor. The header then loses the font combo, spin box and style/alignment button members, the four private methods and the flag, and gains one BarraFormato pointer. If any other code reads those button members, it will need a look.

The edge cases I care about in the bar are the ones the old code handled. The size spin box accepts 0 to mean "mixed or unknown" and must not apply a size of 0. Alignment is applied with AlignAbsolute, and the ids follow the tag order left, right, centre, justify. The toolbar and the editor's cursor changes must not feed each other. Turning bullets off removes the block from its list and resets its indent and object index. The widget's own sync has to run once at construction, because creaNotas no longer calls actualizaBarra.

For tests, I want each of the four client buttons to be enabled. Accepting a row should store its ID in the right column. Cancelling, or having no current patient, should leave the record unchanged, and the dataset should not be left in edit mode when nothing was written. For the bar, moving the cursor into bold, centred or bulleted text should update the buttons without changing the document. Toggling a button should change only the current formatting.